In open_file_for_reading, the step that turns blocking back on is guarded by its own fd >= 0 test and sits before the failure return. That reads oddly. It should follow the early return, with behaviour, FIFO handling and reported errors all unchanged.

Today open_file_for_reading opens with O_NONBLOCK so a FIFO opens at once without waiting for a writer. It then clears O_NONBLOCK through fcntl, but only under an inline fd >= 0 test, and only afterwards returns kInvalidFile when fd < 0. That means the descriptor's validity is checked twice. The flag-clearing is also wedged between the open and its failure return. I want the failure return to come first, right after open_retrying, and the fcntl clear to run without a guard, since fd is known to be valid by then.

This is a reordering only. On failure fcntl was never called, so errno stays as open left it. Callers that read the last error, probably including the "no such file" check used when loading init files, see the same value. A test should pin down two things. A FIFO still opens immediately and reads as empty with no writer. A missing path still yields kInvalidFile with a "no such file" error.